The raw read-back phase of the benchmark drops a whole row whenever any of its columns is null. The reader for the fields path skips only the null value and still reads the rest of the row. So the two phases do different amounts of work on rows that contain nulls, and the comparison between them is skewed. The raw phase should skip per value, matching the fields reader, so the timings are comparable.

Today, in BM_PhaseRawReadBack, each KeptRow with a nonzero `nulls` mask is skipped outright. Non-null rows add id, amount and created to `sum`, copy name and code into strings, and memcpy the tag bytes. Any row with even one null contributes nothing, so the loop does less work than the fields path, which probably reads every non-null column. I want to treat `nulls` as a per-column bitmask and gate each column's work on its own bit. Bit 0 is id, then amount, name, code, created, and tag at bit 5. I'm inferring this order from the struct's field order, and I still need to check it against how FetchKeptRows builds the mask. A small lambda testing `(row.nulls & (1 << column)) == 0` keeps the check readable. Name and code each get their own string copy and DoNotOptimize, so a null name no longer suppresses the code copy.

Only this read loop changes. The `rows.size() != kRows` check and the DoNotOptimize on `bytes` stay as they are. Splitting the string copies into separate blocks changes the work done slightly, since each size now gets its own `sum` update. A test or sanity check should confirm that a row with a single null column still adds its other columns to `sum`, and that a fully non-null row adds the same total as before.